The crash-test interposer counts and logs each statement a run sends to SQLite or PostgreSQL, and kills the process just before statement number VL_KILL_AT. The PostgreSQL layer now sends repeated statements as runs of prepared statements, batched without waiting. Those runs are neither counted nor logged, so kill points skip them and the log misses writes. Every such run should count, be logged readably, and be a possible kill point.

Today the interposer wraps sqlite3_exec, the first sqlite3_step after a prepare or reset, PQexec, and PQsendQueryParams. Each of these goes through BeforeStatement, which counts and can SIGKILL, and then LogRecord under the connection's PgName. The pipeline now prepares a statement's shape once it has run, and later statements of that shape are sent with bound values through what is probably PQsendQueryPrepared. Nothing wraps that call, so a whole batch of inserts would slip past the counter. A kill would then never land inside a batch, which is exactly where the rollback and resend logic most needs crash coverage.

I'll add a PQsendQueryPrepared wrapper in the same shape as the others. It resolves the real symbol through Real, and only when gDepth is 0 does it call BeforeStatement and log the run. The log text is "EXECUTE name (v1, v2, ...)", with NULL for a null value and an empty name for a null stmtName. Preparing a statement is not a statement of the program, so PQprepare and PQsendPrepare stay unwrapped, and the header comment should say so. I log values as C strings and ignore paramLengths and paramFormats, which probably holds because the pipeline sends text values; binary parameters would print wrongly. A test should kill at a count that falls on a prepared run. It should check that the log ends with that run's EXECUTE line and that counts agree between a kill run and a full run.